The speech recogniser can only be built by handing AsrServiceImpl a fully assembled engine, which tests do. The application itself has no simple way to get a working recogniser. The training screen needs one that works out of the box on desktop. That means a per-user model store, the default microphone and a separate worker process, so real users can dictate without any wiring of their own.

Right now AsrServiceImpl has one constructor. It takes a std::unique_ptr<SherpaAsrServiceImpl> and forwards every call (cancelListening, dispose, isListening and the rest) to that engine. This is a good seam for tests, but production code would have to know how to assemble SherpaAsrServiceImpl: a DownloadAsrModelStore, a QtAudioInput, a factory that makes a WorkerHost named "asr", and a factory that turns a VAD model path into a SherpaSpeechDetector sized with SherpaAsrServiceImpl::bufferCapacity. Spreading that knowledge into the training screen would be wrong.

I'll add a default constructor that delegates to the test constructor, with the engine coming from a private static _createEngine(). Keeping it static lets it run inside the delegating initializer before the object exists. I'll also add a free createAsrService() that returns std::unique_ptr<AsrService>, so the screen depends only on the interface. The worker host and the detector are passed as lambdas rather than built up front. The engine probably creates them on demand, and the detector needs a VAD path it only learns later. The header gets the new declarations. The concrete pieces are pulled in only in this source file, so the test-facing header stays light. A test could check that createAsrService() returns a non-null service that is not yet listening, assuming that construction starts no microphone or worker, which still needs a look.